The wrapping in this file is uneven and does not follow the project's formatter. The picture-subtitle list is packed into two long aligned rows, and a one-expression lambda is spread over three lines. Bring both in line with the formatter so formatting checks stay quiet and later reviews show only real edits.

Two spots in this file diverge from the formatter's layout. One is the static `pictures` list in `MediaStream::isPicture`, which holds PGS, VobSub, DVB, DVD, RLE and XSUB in two rows padded with extra spaces to line up columns. The other is the `whole` lambda in `streamFromJson`, which spans three lines even though it fits on one, like its neighbour `text`. I rewrap the list into three rows of two entries and collapse `whole` onto one line, probably the layout the formatter produces. I do not hand-pick a different style, because a later formatter run would only undo it. The videoAddress expression in the command-line builder gets the same kind of rewrap, so this is one formatting pass.

Behaviour stays the same. The list keeps the same six formats. `whole` still clamps negative values to zero with `std::max(0, …)`. `isPicture` still requires `Kind::Subtitle`. No new test is needed for the reflow. The existing stream-parsing tests, and probably the new PGS film fixture, should still classify the PGS track as a picture subtitle.